The EQ graph's mouse handling lives entirely in the Windows drawing code. Besides turning mouse messages into graph gestures, it edits the live parameters, pushes them to the audio side, updates the band text and writes the settings file. That mixes platform glue with application behaviour. It also means what a click, drag, wheel or right-click on the graph does cannot be exercised without a real window. The window layer should only translate messages and manage mouse capture. What a gesture does should sit with the other shared actions. Users should notice no difference.

Today EqGraphMouse takes a window message, reads the cursor position from lParam and builds the graph geometry from the layout rect. It then calls one of EqLeftDown, EqLeftDoubleClick, EqMouseMove, EqLeftUp, EqRightUp or EqWheel directly against ui->app->liveParams. From the returned EqAction it sets capture, calls ShowEqBandInfo, releases capture and calls SaveSettings. ShowEqBandInfo itself calls CommitLiveParams before setting the band text. So a painting-and-input file depends on the app's settings module and owns the rule that a finished gesture is saved. Other row actions, like ResetParamRow, already live in the shell layer behind a Shell pointer. The EQ graph is the odd one out.

I want to split the handler in two. The Windows side becomes a pure translator. It produces a small gesture record with a kind, x, y and wheel delta, converting wheel coordinates from screen to client as before. The shell gets one entry point, RunEqGesture, which takes the shell, the interaction state, the geometry and the gesture. It applies the graph arithmetic to the live parameters, commits them, refreshes the band text and graph, and saves where the gesture ends. Mouse capture is the only thing that must stay in the window layer, so a small follow-up function applies captureMouse and releaseCapture from the returned action. The window procedure then strings the three together and returns 0 only when the action is handled.

Another option is keeping EqGraphMouse and just passing in a save callback. That still leaves the parameter mutation and commit in the Windows file and gives nothing testable, so I prefer the gesture record. With commit moving to the shell, ShowEqBandInfo should stop committing, since it becomes a plain display helper. OnCreate must then call CommitLiveParams itself before the first ShowEqBandInfo. Any other callers of ShowEqBandInfo that relied on the implicit commit still need a look. The settings.h and eq_graph.h includes can leave this file. Its own header probably has to declare the gesture translator and the capture follow-up and reach the gesture types, and the shell header will include eq_graph.h.

The capture-changed case needs care. When another window takes capture, the old code treated it as a left-up but cleared releaseCapture. The new path should send a distinct CaptureLost kind, reset to default fields, and RunEqGesture must end the drag without asking for a release. The early return when lParam is the main window stays. The order shifts too: SetCapture now comes after the info update and save rather than before. That looks harmless, but releasing capture on left-up will likely produce a capture-changed message. That message becomes a second gesture, so it must not write settings twice or move a band.

A test against RunEqGesture with a fake shell should pin down several things. A left-down on a band point asks for capture. A move changes that band in the live parameters. A left-up releases capture and saves once. CaptureLost ends a drag with no release requested. Wheel, double-click and right-up change the bands as the graph's arithmetic says. Gestures that miss the graph come back unhandled with no capture flags set.